Every part of the boot server reaches into the shared transfer list by locking it and walking its raw entries: to look up names, read byte counts, track the last posted progress percentage, or find a unit's transfer. The rules about which thread may touch what live only in scattered comments, so they are easy to break. The list should answer these questions itself, and callers should never hold its lock or its entries. The reporter should keep the same log lines, slot labels and deduplicated, correctly ordered progress posts.

Today the reporter calls m_transfers.Locked with a lambda over CTransferTable::CList in three places. LogTransferMessage builds "name: text" for a slot and posts nothing if the slot is negative or past the end. PostProgress computes PercentOf(m_nSent, image length) and skips the post when it equals node.m_nLastPercent. Otherwise it stores the new value and posts CSlotProgress while still holding the lock, so that progress from two threads keeps the list's order. An empty slot posts -1. PostStatus walks BOOT_VISIBLE_SLOTS slots, posts each label (empty if the slot is vacant), then calls PostProgress.

The other callers are moving to narrow table operations. Serial threads and the network thread will use AddSent, Sent, Rows, and Remove or TakeFirst returning a CTakenTransfer that carries nSent. The network server will keep its own m_arrLive for lookups. So the reporter must stop touching m_nSent and m_nLastPercent directly. I'll use NameAt for the name lookups. For progress I'll pass WithProgress two callbacks: one turns the sent count into a percent, and one posts it. The table can then hold its lock across the compare, the store and the post. I'm not splitting this into a read followed by a separate post, because that would lose the ordering guarantee the old comment states.

The edge cases need checking against the table's side. NameAt must return nothing for negative and out-of-range slots. WithProgress must probably still post -1 for a vacant slot and still deduplicate. The PercentOf callback runs under the table's lock, so it must stay cheap and must not re-enter the table. Tests should pin down that a repeated percent is not re-posted, that a vacant visible slot reports -1 and an empty label, and that log lines for missing slots are dropped.